The naive reference agglomeration in this test keeps item coordinates in its own vector-of-vectors type (Points) with zero-based, hand-cast indexing, while the engine and the neighbouring test helpers use DoubleMatrix with one-based (row, column) access. The mismatch makes the reference harder to read and to check against the engine, and every use needs casts. The reference should take coordinates as a DoubleMatrix and its flexible (Lance–Williams) bookkeeping should be simpler. It must produce exactly the same schedules as before, including exact tie-breaking, so the comparisons against AgglomerateLiteral still hold.

Today the test's oracle, NaiveAgglomeration, takes `const Points& x`, an alias for a vector of vectors. Centroid reads `x[i - 1][v]` with size_t casts, WithinSumOfSquares does the same for each item, and the group-average/centroid/Ward's test fills both a VariantMatrix and a Points side by side with awkward index arithmetic. The data generator elsewhere in the suite now builds a one-based DoubleMatrix `x(i, v)`, so this file is the odd one out. I want Centroid, Linkage, WithinSumOfSquares and NaiveAgglomeration to take a DoubleMatrix, read `x(i, v)` directly, and drop the Points alias.

For single-item coordinates I need a row as a vector so SquaredDistance can stay as it is. Rather than write a second loop, I'll express it as the centroid of a one-item cluster with a throwaway number of 0. Dividing by an item count of 1 is exact, so the row values come back unchanged and the distances in the sq matrix are unaffected. Centroid sizes its mean from `x.cols()`. The nearest, furthest and flexible runs pass an empty DoubleMatrix and never reach Centroid, so that is fine. I'll pass `DoubleMatrix()` explicitly instead of `{}` so the call reads clearly with the new parameter type.

The flexible path currently pre-fills the `flexible` map with every `d(i, j)` for `j < i`, looping with int16 counters. Then, after each merge, it skips the two merged clusters and combines three map lookups with `beta = -0.25` and `alpha = (1 - beta) / 2`. I'll drop the pre-fill. The value lambda will read `d(a.number, b.number)` directly when both numbers are original items (at most n) and fall back to the map only for joined clusters. The update can then go through `value` for the two merged-to-q terms and reuse `best` for the merged pair's own value, since `best` is already `value(active[r], active[c])`.

The arithmetic has to stay bit-identical, because the forced-tie test compares schedules exactly. alpha is exactly 0.625 and `beta * f` is exactly `-0.25 * f`, so `0.625 * (…) - 0.25 * best` rounds the same way as the old `alpha * (…) + beta * f`. Dropping the skip means the loop also writes entries pairing k with the two merged clusters themselves. For kLW those lookups hit `d` on its diagonal or a default map entry, as well as the merged pair's own value. Nothing reads those values, because both clusters are erased right afterwards. Linkage's early returns become ternaries with the same selection, and loop bodies get braces. None of this changes behaviour.

Beyond this file, the data-drawing helper in the other test already moves to a DoubleMatrix for its coordinates. The Ward's/centroid comparisons probably share this style now, but I'll check that nothing else still uses a Points alias.

The existing tests are the pin. NearestFurthestAndFlexibleWithForcedTiesMatchExactly must still pass with exact tie comparison for kNN, kFN and kLW over the random matrices. This is the real check that the flexible recurrence and its lookup of original distances are unchanged. GroupAverageCentroidAndWardsMatchTheirDefinitions must still match within tolerance, with the coordinates now drawn into `x(i, v)` and the squared-distance matrix built from rows of that matrix. If either drifts, the refactor has changed the oracle rather than just its representation.